The test helpers can only send whole clicks and double clicks. Tests need to press or release a single mouse button, with any button, at a given time. They must also be able to cover popup behaviour, where the window system hands an open popup every press, whichever window it was meant for.

Right now the helper header offers `klick` and `doppelklick`. They take a `Punkt` and a time, feed the event in, and run `QCoreApplication::processEvents()`. Neither lets a test split a press from its release or choose which button is used. A test that opens a popup with one press and checks what happens before the release, or that presses the right button, cannot be written. QTest's own mouse functions target a widget. I want the event to go in through `qt_handleMouseEvent` on the point's window with local and global positions, as the window system would deliver it. Then Qt's popup routing decides who receives it, just as in real use.

So I add one helper for the press and one for the release. Each takes the button and the timestamp. The press passes the button as both the current buttons and the button that changed. The release passes no buttons held plus the button that changed. Both raise `QTest::lastMouseTimestamp` to at least `zeit`, so later QTest calls do not fall back in time, and then run the event loop. A test should check that a press landing outside an open popup reaches the popup. It should also check that a separate release finishes what the press began.